When a wizard run from the command line with --project and --save changes a module and then removes that module's project (REMOVE("ACTIVEVBPROJECT")), the change cannot be saved, because the project is no longer there to save. The run should not act as if it saved successfully. It should write nothing at all and exit with 1. It should also say on stderr which project and file lost their changes. When the removed project had no changes, the run should stay a clean success. Otherwise a scripted run can lose edits without any sign.

In the IDE, removing a project with unsaved files now asks first: save, let go, or Cancel to keep the project. That works with unsavedFiles and removalQuestion. The command line has no one to ask. When a wizard removes a project mid-run, --save only sees the projects that are still open. So the removed project's edits are probably just dropped while the run reports success. I should check how the CLI's save step gathers its projects. It likely has to note each removal along with that project's unsavedFiles at the moment it goes.

I could save the remaining projects and only warn about the dropped one. I would rather save nothing. A group save that leaves out a removed project changes the group on disk in a way the user never chose. A partial write next to a missing change is harder to notice than a refusal. So the rule is: if any removed project had unsaved files, write nothing and exit 1. The message lists each such project by name, with its files in parentheses, for example "ProjB (Mod1.bas)". If the removed project was clean, the save goes ahead as usual with exit 0 and an empty stderr. The wizard's output, "removed", still goes to stdout in both cases, because the refusal only affects saving.

The test uses the shared removal group from groupprojects.h, the same fixture as the IDE session test. It runs both cases in a loop. For each case it checks the exit code, the exact stderr text, the stdout, and that ProjA/Mod1.bas, ProjB/Mod1.bas and common/Shared.bas still read exactly as written. That last check proves nothing was written on disk.